The statistics code (the context built for the writers and the history's template and lattice lookups) reaches directly into the global processor singleton to read the run's templates, lattice, names, generation and substrates. This ties the output layer to the run layer. The output side should instead read whatever run is currently registered. It should see nothing once that run is replaced or destroyed, so the writers can be decoupled and tested on their own.

Right now StatisticsContext::fromProcessor calls Processor3D::instance() and copies the lattice, templates, population names, generation, volume and substrate names itself. When no substrate prototype exists it falls back to the substrates of the first site. History3D also calls Processor3D::instance() for its templates and its lattice. So the output code includes run/Processor3D.h. Worse, instance() creates a processor as a side effect if none exists. I want a small StatisticsSource interface with a current() pointer that the output code reads. Processor3D implements it and registers itself in instance() and resetInstance().

The other option is to pass a context into every writer call. That would touch every caller of fromProcessor and History3D, while a registered source leaves those call sites alone. The body of fromProcessor moves into Processor3D::statisticsContext() unchanged. fromProcessor returns an empty context when no source is set, and the history lookups return null in that case.

Lifetime is the delicate part. In resetInstance the old processor is destroyed before the new one registers. So the destructor has to clear current() if it still points to itself. Before that, it has to reset history, so the history's writer finishes while the processor it reads still stands. While in here, step() can call transport and apply with explicit arguments, guarded by lattice being present. A test should check that current() is the running processor and that its templates and lattice pointers match. It should check that the context reflects a changed generation and the template count. After a reset, current() should be the new instance and the context lattice should be null.